When the main window is left running past midnight, or the overview shows a chosen range or an import's period, entries made or ended at the field can land outside what the overview shows. The automatic upload is also noted without saying which days changed. An entry moved to another start day stays in its old day's upload at its old time. Before any sign-in, timed entry or sign-off, the overview should show the right range. Every day whose entries change, including the day an edited entry is moved away from, should have its upload noted.

Today the sign-in paths here (btAnmeldenClick, MultiModellAnmeldung) go straight to OpenEintrag or make their entries without first bringing the overview to the range the user chose. A window that ran past midnight, or one showing an import's period, can therefore be out of step. AutoUploadVormerken takes only the site id, so the upload has no way to know which days changed. The header now describes it as noting the upload of each day in `tage`. I call UebersichtFuerEingabe at the start of each entry path, as the other sign-in, timer and sign-off handlers do, and I pass the affected days at every save.

For SaveFlugleiterSofort the day is simply the new entry's start date. In btEintragSpeichernTap the edited entry may have been moved. I pass the day of geaendert.Start and, when an existing entry (fEintragId != -1) had a different start date before, that old day as well. Otherwise the old day's upload would still show the entry at its former time. A new entry has no previous day to add. I avoid deriving days from the overview's range, because an entry can start outside it and the range can change under a running window. The entry's own start is what its upload follows.

Everything that calls AutoUploadVormerken has to pass its days, including the timer start and stop, the QR code entry and the sign-off of several entries. A test should move an entry from one day to another and check that both days are noted for upload. It should also check that a new entry notes only its own day and that an unchanged date is not listed twice.